Leaving the notes window with Koniec, Esc or the title bar throws away whatever the learner typed, without asking. Closing a changed note should ask "Uložiť poznámku?" with Áno, Nie and Zrušiť. Áno saves, Nie drops the changes, Zrušiť stays with the text intact. Only Zruš zmeny still drops silently. An unchanged or blank note should close quietly, and the existing "SAVE NOTE?" course configuration line should be able to turn the question off or change its text.

The copy window has related gaps. It opens on filesystem roots and lets learners copy into the course folder. It overwrites differing files without asking, and it reports failures only in English.

Right now the notes window treats every way out other than saving as a discard. The existing cancelAndEndDiscard test checks exactly that: Zruš zmeny (Button2), Koniec (Button4) and the title bar all leave lekcia.txt as "stara\r\n", and the window is gone. For a learner who writes a note and presses Koniec or Esc, that quietly loses work. That is the real complaint, and the fix belongs in the close path, not in the buttons.

I want one close handler that every exit goes through: Koniec, Esc and the close box. It compares the memo with what is on disk. If the text is unchanged, or blank, it closes without a word, and a blank memo never overwrites the existing note. If the text differs, it asks through the prompter with Áno, Nie and Zrušiť. Áno writes the CRLF-encoded text and closes, Nie closes and keeps the old file, and Zrušiť ignores the close so the typed text stays. Zruš zmeny keeps its meaning as a deliberate discard and never asks. The course config already has a "SAVE NOTE?" line. A leading 0 switches the question off, which gives the old silent close. A leading 1 supplies the question text, so I read it rather than hard-code the wording. A note that did not exist yet should be saveable the same way, and the notes button must reappear afterwards.

This ripples into other tests. The fault tests that clicked Koniec to escape a failed save now have to click Button2, because Koniec would ask. In the read-only temp case, Koniec plus Áno fails again, so the window must stay open with the text intact, and the prompter count rises. The lesson-list editor gets the same kind of question ("Chcete uložiť memo?"), so the behaviour stays consistent across windows.

The copy window needs parallel work. It currently lists "/" in the drive selector and reports a failed open as "Cannot open file …". I want the places to be the learner's own media, then the home folder, labelled "Domovský priečinok". The right side should start at the first place that exists, so an absent stick falls back to home. The course folder itself should be refused with a message, and hidden from the folder list. Choosing an absent stick should report its path.

Overwriting a file whose content differs should ask "V priečinku … už je súbor … s iným obsahom. Nahradiť ho?" with Áno, Nie and Áno všetkým. Identical files should be copied again without a question. Label4 should summarise each copy in Slovak, including files left unchanged and per-file failures such as "súbor neexistuje".

The tests should pin down each route out of the notes window and each answer, including the resulting file bytes and visibility. They should check that nothing is asked for unchanged, blank or switched-off notes, the configured text, and that the text survives Zrušiť. For the copy window, they should check the exact status lines and question texts, the place list and start folder, the refusal of the course folder, and that the working directory is restored. The old folder-walk test must now go back to home instead of "/".